When a data page decodes or copies fewer bytes than its capacity, the rest of its target is left as it was, on the assumption that the section buffer was zeroed beforehand. Assembling a section should no longer depend on that. Every page has to fill its whole span, ending in zeros when it comes up short.

Today `unpack` copies `min(size, capacity)` bytes for an uncompressed page, or lets `decompressR2004` write `produced` bytes, and stops there. That was harmless while `assembleSection` filled the whole output with zeros before decoding. Now it sizes its buffer without zeroing it and zeroes only the gaps no page covers. That makes each page responsible for every byte of its own span, or the tail keeps whatever the allocation held. I could go back to zeroing everything up front, but that pays again for all the bytes the pages overwrite anyway. Zeroing only the short tail here is cheaper.

So I compute `produced` for both paths and zero `capacity - produced` once after either one. That subtraction assumes `decompressR2004` never reports more than `capacity`, which still needs a check. On a failed decompression I still return false without zeroing. The caller's damaged-page handling probably deals with that page's span, but it needs a look now that the buffer starts unzeroed. A test should prefill the target with a nonzero pattern, then decode both a short uncompressed page and a short compressed page, and expect zeros in both tails.